The manual question selection popup lists one row per passage id. The id column has a fixed width and word wrap turned on, but long ids are usually one unbroken run with no spaces, so they cannot wrap. They get clipped or crowd the row, and users cannot read which passage they are choosing. Long ids should wrap inside the column, and the full id should still be easy to see. The row cells should also use one consistent, compact font size so the table looks even.

In `build`, each id goes straight into a QLabel with `setWordWrap(true)` and a fixed width of `kColumnWidths[1]` (200). QLabel only breaks at word boundaries. An id with no blanks has no break points, so wrapping does nothing and the text overflows or is cut off. The type label, status label and "수동출제" button also pick up whatever font they inherit, so the row can look uneven next to the other popup.

I plan to put a zero-width space after every character of the displayed id. That gives the layout a legal break point at each position without any visible change, so the label can wrap anywhere within its 200 px. I could instead use elision or a tooltip alone, but both hide part of the id in the cell. Switching the label to rich text with forced wrapping adds complexity for little gain. Because the displayed text no longer matches the real id once the invisible characters are in, I will set the tooltip to the plain id. Anything that reads the label text back, or copies from it, would pick up the extra characters, so that still needs checking. I will also build a 12-point `cell_font` from `font_` and apply it to the id, type, status and button cells, in line with the 12-point label font the placement popup now uses.

A test should cover a long id with no blanks: it wraps within the fixed width, it shows with no visible extra characters, and its tooltip equals the original id. It should also cover that short ids and empty strings still display correctly.